Trimming a clip whose pictures come at a variable rate can start on the wrong picture. In an ASF file, each packet claims a nominal 1/rate length, even when the next picture comes much later. When the trim start falls in such a gap, the picture actually on screen there is thrown away as lead-in. The output then opens on a later picture, or on nothing. A trimmed clip should open on whatever picture is showing at the trim start. A picture should count as lasting until the next one begins, whatever its packet says.

Today `Conversion::pass` handles pictures and sound the same way up to the end. It drops a frame whose `frameStartUs` is at or past `m_endUs`. It also drops a frame whose `frameEndUs` is at or before `m_options.startUs`, treating it as lead-in. Only then does the video branch fill silence and push the frame. `frameEndUs` probably comes from the packet's duration. For a variable-rate ASF that duration is a nominal 1/rate. So a picture at 1.8 s followed by nothing until 2.2 s "ends" at 1.84 s and is discarded for a trim starting at 2 s. Earlier, `UnseenPictures::neverShown` made the same mistake from the packet duration and could tell the decoder to skip that picture entirely.

For pictures, the only honest end is the start of the next picture, and that is not known when the frame is decoded. So I split video out of `pass` into a path that holds back any picture starting before the trim start, keeping its frame, start, end and tick time. Each later lead-in picture replaces the held one. When a picture at or after the start arrives, the held one goes out only if the new picture starts strictly after the trim start, because only then was the held one on screen there. The held picture is pushed with its own time and ticks, so it covers the gap up to the next picture. Only after that do I check the end of the range, so a held picture followed by one past `m_endUs` still fills the whole clip. Pushing, silence filling and setting `startUs`/`endUs` move into one shared push path used by both cases. I considered trusting the duration but extending it by guesswork, or adding another special case inside `pass`. But only deferring the decision gets the answer right without guessing.

One edge case is a picture that starts exactly at the trim start. The held picture is then hidden, which matches what a viewer sees. Another is a clip whose last picture comes before the start, such as a lone picture stamped just before the file's start. No successor ever arrives, so `finishTracks` has to decide. I take the furthest point the file reached: the held picture's own end and the `packetEndUs` of both lanes. If that lies past the start, the picture is still showing and goes out before the track finishes. The silence fill for a held picture gets a negative target, because its start lies before the trim start. I still need to check that `fillTo` treats that as "nothing to fill yet".

`UnseenPictures::neverShown` has to agree with this, or the decoder might skip the very picture I now want. It loses the duration parameter. A picture before the start is unseen only if some remembered later pts lies at or before the trim start. The caller in `feedPicture` drops the duration argument, and the header comment should describe the new rule.

For sound nothing changes in meaning. Its lead-in comment now reads "never heard". The held-sound ordering stays as it was.

Tests need two levels. In the `UnseenPictures` unit test, the duration arguments go away, and a case is added with pictures 22, 23 and 27. There, 22 is unseen and 23 is on screen at the start. For a full conversion, I need an ASF/WMV2 fixture with a gap. That means generalising the `ramp` recipe to take a muxer, codec, extra filter and length. I then drop frames 46 to 54 so picture 45 spans 1.8 s to 2.2 s. A trim from 2 s for 1 s should then open with 45 five times and then 55.